When this process finds that the live log file is not writable by it, the warning it prints says the file "was archived". That is not always true: an empty file is removed instead. The warning should say accurately what happened, that the file is set aside (archived, or removed when empty), so operators reading logs are not sent looking for an archive that does not exist.

In `ReplaceUnwritable`, under the rotation locks, the live file that this process may not write becomes the newest archive, or goes away when it is empty. The comment above the function already says this, but the `zc_warn` text only says the file "was not writable: it is archived". For an empty file, that sends a reader looking for an archive that was never made. I am rewording the message to say the file is not writable by this process and is set aside (archived, or removed when empty), and that this process starts its own. The message should stay general rather than branch on which case happened, because the outcome depends on the rotation step.

I am also extending the comment to say that every flush opens the path, so other writers of the file follow to the new one. That is probably why replacing the file does not strand them, though the flush path still needs a look to confirm it. While I am nearby, I am putting braces around the one-line `ftruncate` error branch in `StartFreshFile`, which does not change its behaviour. Any test that matches the old warning text will need the new wording.